The frame worker pool's Run takes its per-part work as a std::function. Callers that pass lambdas with captures can make that wrapper allocate on every call, and Run is called several times per frame. Run should accept any callable and never allocate, while keeping its present behaviour and its thread handling exactly as they are.

Today Run takes a const std::function<void(int32_t)>&. It stores a pointer to that function in job_ under the mutex, wakes the helpers, runs part 0 itself, and waits for pending_ to reach zero. Each helper copies job_ and calls (*job)(index). Binding a capturing lambda to that parameter builds a temporary std::function, and with enough captures that can heap-allocate. On a per-frame path that is cost nobody needs. A fully templated pool would push the thread machinery into the header, so I keep that in the .cpp. Run becomes a header template that type-erases by hand: it passes a const void* to the caller's callable together with a plain function pointer (TInvoke) made from a captureless lambda, and a private RunParts does the rest.

job_ becomes const void*, and a new invoke_ is set alongside it under the lock. Serve copies both before unlocking. The callable lives on the caller's stack, which is fine because RunParts waits for every part before it returns. The template also handles parts <= 1 or threads_ <= 1 inline, which skips the call entirely. RunParts still clamps parts to threads_. <functional> can then be dropped from the header. Tests that compare frames across thread counts should still pass unchanged.